Settings changed on the standard user-defaults store after the main loop's last turn are lost when the application quits normally. Anything a shutdown path or a late destructor writes never reaches the settings file, because nothing saves the store at exit. The store is deliberately never destroyed, since other objects may still read settings while the process ends. That rule should stay, but a normal exit should also write any pending changes to disk. A failed save should be reported rather than silently dropped. There should be a test proving a value set just before exit survives.

Right now UserDefaults::standard() makes its instance once with `new` on a function-local static and never frees it, so that destructors running at exit can still read settings. The catch is that nothing ever calls synchronize() on that instance at exit. Changes made after the main loop's last save are only in memory, and a normal exit throws them away.

I could write the store back from its destructor, but that would mean destroying the store, which is exactly what the comment forbids. So I'll keep the instance leaked and build it inside an immediately invoked lambda that also registers a std::atexit handler. The handler calls standard().synchronize(), and if that returns an error it calls report() with "could not save settings: " plus the error's localizedDescription(). Registering only once, from the same static initialisation, gives one handler per process. Handlers run in reverse order of registration, and destructors of other statics may still run around this point. Because the store is never freed, any read after the handler runs is still fine. An abnormal death (signal or _exit) skips the handler, which matches the existing "unsynchronized changes die with the process" test. I'll also drop the now-unused <cerrno> and add <cstdlib> for atexit.

The test forks a child. The child points XDG_CONFIG_HOME at the fixture folder, takes the standard store, sets a key and calls std::exit(0), so atexit handlers run. The edge case is that the standard store is made once per process from its environment. If this test process already created it for another folder, the child must not write into it. So the child checks filePath() against m_folder and exits with 2, and the parent skips the test in that case. The child flushes buffered stdio on exit, so the parent calls fflush(nullptr) before forking to avoid doubled output. The parent then reloads the file under "tonalPhraseCompanion"/fileName and expects the key.

Separately, the crash test's round threshold comes down from 20 to 5. It only needs some synchronized rounds before the kill, and a smaller threshold reaches the kill sooner.